The dense tie correction, which re-rounds only the pixels whose levels land on a tie, exists only in the AVX-512 grey kernel. There it is one class that does the bookkeeping of steps, rows and buffers together with the AVX-512-specific packing and gathering. The AVX2 kernel needs the same correction, and it should not get a second copy of the bookkeeping. Every kernel must also decide what counts as a tie in the same way, so that the AVX-512, AVX2 and SSSE3 paths keep producing the same totals as the scalar rule on any frame.

Today `DenseTies` in the AVX-512 kernel does two kinds of work. Some of it is bookkeeping that has nothing to do with the instruction set: each step's offset and tie mask is noted in `m_steps`, offsets are counted from a row no farther away than `kFarthestRowOffset` so they fit in 32 bits, up to `kCapacity` tie offsets are buffered, and a correction runs when the buffer nears full or at `total()`. The rest is AVX-512 specific. `vpcompressd` turns a 32-bit tie mask into packed byte offsets, and a masked loop gathers the colours, rounds them both ways through the table and sums the absolute differences. Only the second part has to differ for AVX2, since AVX2 has no compress instruction and no 16-lane masks.

I'll split the class at that seam. A shared `DenseTies<Isa, Batch>` in the common walking header keeps the row, step and capacity logic. The batch it takes provides two things. `file(offsets, step, ties)` writes a step's tie offsets and returns how many it wrote. `correction(offsets, count, first, second)` returns what those ties add to the sum. The AVX-512 batch becomes a small class holding only the table pointer, the lane steps, the weights, the shuffles and the three-byte flag. `add` stops reading `a.ties | b.ties` directly and asks `Isa::ties(a, b)` instead, so each ISA's `Levels` can keep its own mask form. The `Avx512` struct therefore needs a `ties` function, and its `TieCorrection` alias must name the template instance. `byteShuffle` can reuse the shared `laneShuffle` that the AVX2 side also needs, rather than building the lanes inline.

The obvious alternative is to give AVX2 its own copy of the whole class. I'm rejecting that because the row-offset and capacity rules are exactly where a copy would drift. A virtual or function-pointer batch is also out, because everything has to inline so the counts stay in the loop's registers.

I'm also changing the tie test in `Avx512::levels`. The current test uses the 19-bit remainder trick (ties are `high` tested against 7 and `low` below 5243). It is clever, but it is a different test from the SSSE3 and AVX2 ones. The new test computes `levels`, multiplies them back by 100 and compares with `halfUp`, which is the form SSSE3 already uses. The hundred goes through `opaqueHundreds`, probably so the compiler cannot rewrite the multiply-and-compare into something else. That matters because the dense correction depends on the mask naming exactly the pixels that the rounding step in the batch will treat as ties.

Capacity needs care. A step writes up to 32 slots: the AVX-512 `file` stores two full 16-lane vectors, the second at `offsets + middle`. `fileTies` calls `correct` once the count exceeds `kCapacity - 32`, so every step begins its writes at or below that mark and stays inside the 512-entry array. The tail of `correction` masks lanes past `count` with `(1u << (count - i)) - 1`. The first `startRow` still has to file and correct with an empty buffer while `m_first` is null, which is harmless because both counts are zero.

Tests should check that each vector kernel's total matches the scalar rule on frames full of ties. They should cover both the 3-byte and 4-byte layouts and both channel orders, step counts that fill `m_steps` and push the offset buffer past its threshold, counts that leave a partial final vector, and frames tall enough that rows pass `kFarthestRowOffset` and force the base row to move.